Parsing a JSON document into this flat path/text store, and then reading it, costs far more allocations than the work calls for. Each leaf's located path is grown piece by piece. The entry list grows one step at a time. Every lookup rebuilds the wanted path once per entry it compares. Converting all texts from UTF-8 to GBK also handles each entry on its own. On large or frequent documents this shows up as needless time and memory churn. I want the same results with much less allocation and copying. That means invalid UTF-8, a lone surrogate escape, and an embedded NUL are still refused.

Right now the constructor runs rapidjson's iterative reader over a MemoryStream on the caller's bytes. It sets kParseValidateEncodingFlag and keeps numbers as strings. The builder's String callback already runs textcodec::IsValidUtf8 on each decoded string, because the reader's own validation misses a lone low-surrogate escape like "\uDC00". So every string's encoding is checked twice. Because the stream is not in situ, the reader also decodes escaped strings through its internal stack before handing them over, and that costs another copy. The m_entries vector starts empty and reallocates as leaves arrive.

I plan to copy the input once into a std::string and parse it with InsituStringStream and kParseInsituFlag, so strings are decoded in place in that copy. I will also drop the encoding flag and rely on the one check in String. I need to confirm that Key gets the same check. If keys are not validated in the builder, dropping the flag would let invalid bytes into paths, and the Key callback would need the check too. The buffer lives until Parse returns. Leaf has to copy the text it receives, not keep pointers into the buffer, and that needs a look as well. The NUL rule stays as it is. The std::string ends in a terminator, so the reader stops at the end or at an embedded NUL. The check that stream.Tell() equals length still rejects the embedded case. I could parse the caller's buffer directly, but it is const and may not be NUL-terminated, so one copy is the price.

For the entries, I reserve an estimate of one leaf per 16 bytes, plus one. I cap it at 1024 so that a large document, or one with long strings, does not reserve a huge block up front. Beyond the cap the vector just grows as before. Located now takes string_views and builds its result at the exact size. That saves the growth of the moved-in path, and the std::move calls on the paths in both Insert overloads go away. Inserted entries keep the same layout: path, the scope mark, then the scope.

In Get, GetBrotherLeaf, GetNodeTextVector and GetJsonNodeText_All, Wanted(...) is called inside the loop, and in GetBrotherLeaf inside a nested loop. I hoist each call out and compare against a string_view computed once. This only works if Wanted returns a view that does not depend on loop state. It appears to be a pure function of its argument, but I should check that it does not return a view into a temporary.

For Utf8ToUnicode, converting entry by entry probably rebuilds conversion state or scratch space each time. I gather pointers to every text and hand them to a batch function, textcodec::Utf8ToGbkEach, which the codec side has to provide. Each text must convert exactly as Utf8ToGbk would convert it alone.

Tests should pin down that results stay the same. Escaped strings, including \u escapes and surrogate pairs, should decode to the same text. Raw invalid UTF-8 in a value, and in a key if keys are covered, should make the document invalid and leave no entries. A lone "\uDC00" should still be refused. A NUL inside the given length should make the document invalid. Numbers should keep their raw text. A document with more leaves than the reserve cap should still parse fully. Lookups and sibling lookups should still work on both parsed and inserted entries. The batch GBK conversion should match per-entry conversion, including on empty texts.